RanksNoCase gives every text a case-insensitive rank. Today it builds a hash table of the distinct texts, with a folding hash and equality of its own, then sorts only those distinct texts and maps the ranks back. That is a lot of machinery and memory for a function that ends in a sort anyway. I'd like it simpler and leaner, with the same results. Texts equal but for case share a rank. Ranks are dense from zero and follow CompareNoCase order. Empty input gives an empty result.

RanksNoCase works in two steps at present. First it walks the texts and numbers each distinct one in order of appearance. It uses an unordered_map keyed by string_view, with FoldedHash and FoldedEqual so that texts differing only in case meet in one entry. It also has a shortcut: when a text has the same pointer and size as the one before it, the text reuses the previous id without a lookup. Second, RankDistinct sorts the distinct texts by PrefixKey, breaking ties with CompareNoCase, and the ids are translated into ranks.

The hash table costs a lot for what it gives. Every text that isn't a pointer-repeat of its neighbour is folded for hashing, and on a hit it is compared again for equality. The map allocates a node per distinct text. The sort after it already brings equal texts together. If I sort all texts directly, equal-but-for-case texts land next to each other, and one pass can hand them a shared rank. The mailbox column is the case with few distinct texts and many repeats. It probably now gets ranked over the list's mailbox texts themselves, through RanksOfTexts, rather than per row, so the dedup is likely paying for itself less than it once did. I'll check how the remaining callers use RanksNoCase. The obvious alternative is to keep the map and only tune its hash. That keeps the double work of hashing and then sorting, so I'd rather drop it.

The plan is as follows. I call textAt once per index and keep the views in a vector. I pair each with its PrefixKey and index, and sort with the same comparator RankDistinct uses now. Then I walk the sorted order with a running rank. I bump the rank when the prefix key differs from the previous entry's. When the keys are equal, I bump it only if CompareNoCase says the full texts differ. The key comparison is cheap and settles most neighbours without touching the texts. std::sort isn't stable, but that doesn't matter: equal texts get the same rank whichever order they end up in.

Ranks come out dense from zero, as before, because only a change between neighbours raises the rank. The first element starts at zero because of the k > 0 guard. An empty input skips every loop and returns an empty vector. The empty string's PrefixKey is all zeros, so it sorts first. Texts sharing their first sixteen folded bytes fall through to CompareNoCase, both in the sort and in the rank step. The index loop uses uint32_t against a size_t count. That matches the width of the returned ranks, so counts are assumed to fit.

With the map gone, FoldedHash, FoldedEqual, RankDistinct and the <unordered_map> include can all go. FoldedWord still has to stay if PrefixKey builds on it. The comment about neighbours sharing a label goes too, since the pointer shortcut no longer exists.

A test should pin down several things. Mixed-case duplicates like "Box" and "box" share a rank. Ranks are dense and follow CompareNoCase order. Duplicates scattered through the input get the same rank as adjacent ones. Texts longer than sixteen bytes that differ only past the prefix are told apart. Texts equal for sixteen bytes and then equal but for case are not. The empty string ranks first, and an empty input returns nothing. Comparing against the result of the present code on a mixed input would catch any drift.